Running the batch command on a large inventory takes far more memory than the data needs. Every tree keeps its id twice, its own copy of any inline taper model, and a hash-map entry for the duplicate-id check. Inventories of millions of trees should fit in modest memory, with trees that share a model sharing one copy. The batch command also runs its own thread pool beside the library's inventory bucking. The output files, error messages and model warnings should stay as they are. `-j 0` should mean one thread per processor.

Today readInventory builds a std::vector<InventoryTree>. Each element holds the trimmed id, the CSV-quoted id, the line number, dbh, height, a pointer to a named Model, and an `own` Model with coefficient and exponent vectors for inline rows. Duplicate ids are caught with an unordered_map<std::string,int> from id to line. The models are checked per distinct model, and checkModels builds that grouping itself from Model pointers with a SameNumbers comparator. runBatch then cuts the trees into blocks of 64. With -j 1 it bucks them inline. Otherwise it runs a hand-written pool with a mutex, two condition variables and a window of 8×threads blocks so the files come out in order.

Memory is the real problem. Several std::strings and two vectors per tree, plus the hash map, add up to hundreds of bytes for each tree before any bucking happens. Thousands of trees often carry identical inline coefficients, and each still keeps its own copy. The threading also duplicates work that the library's inventory entry point can do. That entry point takes parallel arrays and a model table, and hands back finished blocks in order through a callback.

I'll make the inventory column-oriented. All ids go into one string with an offset vector. dbh, height, an int32 model index and the line number each get their own vector. Models are deduplicated as the rows are read: named ones by name through a map, inline ones by their numbers with SameNumbers, now comparing Models directly. Each distinct model also records its name pointer. checkModels then becomes a single pass over model indices. For the duplicate check I won't keep a string-keyed map, which would bring back one string per tree. Instead I'll use a small open-addressing table of uint32 tree indices that compares against the inventory's own id text. It grows from 1024 slots, doubles whenever it would pass half full, and costs a few megabytes per million ids. The id has to be appended before lookup, so a duplicate must be popped back off before fail runs. If forEachCsvRow catches and skips bad rows, which it probably does given the skipped count, a stale id would otherwise remain.

The bucking moves into PHVbDll. I pass it a table of xylotrak_taper_model, the ProductSpec records, and params translated into the library's method and objective. A C callback, writeBlock, formats and writes each block. Exceptions cannot cross the library boundary, so the callback catches everything and stores it in an exception_ptr. It then returns nonzero, and runBatch rethrows after the call. An out-of-memory code becomes std::bad_alloc, and any other nonzero code becomes a runtime_error. The log count now comes from each result's logCount instead of counting newlines. The rows begin at block->rows + firstRow + 1, which matches the old skipping of row 0. So appendLogRows and appendTotalsRow need overloads that take raw pointers and counts.

Edge cases I need to handle:
- -j now accepts 0. The library gets 0 and decides itself. For the model checks I substitute hardware_concurrency, clamped to at least 1.
- Tree indices are stored as uint32 plus one, so more than UINT32_MAX−1 trees is refused.
- Model indices are int32, so addModel guards against INT32_MAX.
- modelPlace now reads the first tree's id and line from the inventory by index.

Tests should check that output is byte-identical to the current output for -j 1 and for several threads. They should check that a duplicate id still reports the earlier line, and that rows skipped in lenient mode leave no stray ids behind. Inline rows with equal coefficients must yield one warning that counts the extra trees. -j 0 must be accepted and -1 rejected with the new message. A failure while writing must surface as the original error, and the .partial files must be removed afterwards.